Windows, scripts and the file operations receive the core's image items as writable pointers, so any of them can change an item behind the core's back. They should hold the view and the focused item read-only. Changes to an item should go only through the core's own parts, so the view, the catalogue and the caches stay consistent.

Today TVireldo::ViewerLoad takes a plain TImageItem* and passes it straight to the preview loader. TCorePreviewHost::PreviewItem hands the focused item out as writable, and ReadThumbnail wants a mutable item to pass to LoadThumbFromDB. Once the viewer hooks and the view are made const-only, callers such as the viewer window hold const pointers. These entry points then have to accept const items and turn them back into the core's own writable item inside the core. I do that through Own, which looks the pointer up in the path index and yields nullptr for an item the core does not hold. Casting the const away would defeat the point.

ViewerLoad still focuses the const item, then asks the loader to load the owned one. PreviewItem returns the owned focused item, gated by the key that only the core's friends can build. ReadThumbnail goes through the new const LoadThumbFromDB overload, which returns false when the item is foreign. A test should check both ways: a foreign or stale pointer gives false, or reaches the loader as null, and a held item loads its thumbnail normally.